In the log file code, two guard flags are set around a call and cleared by hand afterwards: the one that stops a flush from re-entering FlushLog, and the one that stops WriteLog from recursing while the log file object is being created. The same goes for the busy cursor shown during a flush. Each relies on a try/catch that repeats the cleanup in two places, which is easy to get out of step. The flags and the cursor should always come back on every exit path, and the code should be shorter and easier to check.

FlushLog sets m_flushing, turns on the busy hook unless m_finalFlush is set, and calls flushQueue. It then clears both in a catch (...) block that rethrows, and again on the normal path. WriteLog does the same with the thread_local t_creating around new TXRLogFile. The behaviour is correct today, but each cleanup exists twice. If someone later adds an early return, or changes one branch and not the other, the flag can stay stuck or the wait cursor can stay on. A stuck m_flushing would quietly stop all later flushes, and a stuck t_creating would drop every later log line on that thread.

For the two flags I will use QScopedValueRollback, which sets the value and restores the old one when the scope ends. That also covers exceptions, so the try/catch goes away. The busy cursor needs a call on entry and a matching call on exit. Rollback cannot do that, so I will add a small non-copyable RAII class in the anonymous area. It calls the hook with true when built and with false when destroyed, and does nothing if the hook is null. A null hook is what the final flush passes, so the "no cursor at program end" rule keeps working. Order matters here. The flag guard is built first and the busy scope second, so the cursor is released first and the flag is restored after it. That is the reverse of the old order, which cleared the flag first. In WriteLog the rollback scope still holds while registerExitHooks runs, whereas t_creating was cleared before it before.

Other files use the same set/clear pattern with flags such as m_closeBox, t_reporting, m_filling, m_following, m_writing/m_showing and ZoomSyncActive. I will convert those too, adding inner blocks where the flag must be cleared before later code runs. A test should check two things. First, that an exception thrown from flushQueue leaves m_flushing false and calls the busy hook with true and then with false. Second, that a failing constructor in WriteLog leaves t_creating false, so a later WriteLog still tries to create the file.